The parameter dialogs (the A and E tables, the KM table) and Σύμβολο Ευρώ offer only OK and Βοήθεια. There is no way to back out: pressing Esc or closing the window still keeps every edit, even a confirmed reset of a whole table, and a cell that is not a number holds the dialog open whichever way it is closed. Each of these dialogs should show an Άκυρο button. Άκυρο, Esc and the title bar should close it with the tables, the Euro symbol and the parameter files exactly as they were, without asking anything. Separately, the caption "Εργο Ονομασίες" is missing its accent.

Today the dialogs built on ui_common::TFormCloseHelp treat every close as a keep. closingWaitsWhileACellIsNoNumber shows this. For the A table it expects the same refusal, «abc» δεν είναι αριθμός, μένει 1.40, whether the dialog is closed with OK, the title bar or Esc, and the KM row exercises the title bar. So Esc and the close box run the same validate-and-apply path as OK. A user who wrecks a table, or confirms a reset by mistake, has no way out except to retype the old values.

I want one meaning for each way of closing. OK validates and keeps. Άκυρο, Esc and the title bar discard. The cleanest place for the button and for recording that the dialog was cancelled is the shared form base, because all four dialogs and the report cover derive from it. I would rather not add a button to each dialog separately, since then Esc and the close box would still need per-dialog handling and could drift apart. The tests expect the form to expose a CancelBtn() whose text is Άκυρο and a Cancelled() flag. I still need to check what the base already provides and add whatever is missing.

The hard part is what "as it was" covers. The reset button in TkvrParameters and TkvrParametersKM asks its question and then rewrites the grid. If reset or cell edits write straight into the window's RegulationTables, cancelling has to undo them. So I need to confirm that edits only reach UseTable() and KmTable() when OK is accepted, or else take a copy on open and put it back on cancel. Applying only on OK seems simpler and more honest, but that depends on how the dialogs load their grids, and I still have to look. The Euro dialog is the same problem on a smaller scale: choosing Item(3) must not change EuroIndex() unless OK is pressed.

There are several edge cases. A cell holding "abc" must not stop Άκυρο, so the number check belongs only on the OK path. Cancelling must write neither korvane.SET nor korvane.KMD, and it must not ask a "keep changes?" question through the services. closingWaitsWhileACellIsNoNumber then shrinks to OK only, and the KM row switches from the title bar to OK, with a comment saying the other closes have nothing to wait for. The cover dialog in the report tests gets the same treatment: only OK keeps its edits.

The new test, cancelLeavesEverythingAsItWas, runs each of the four menus twice, once with Άκυрο and once with Esc. The script checks that Άκυρο is visible and correctly labelled. In the A/E and KM dialogs it answers the reset question yes and clicks reset; in the A/E dialogs it then types a valid value and an invalid one, and in the KM dialog a valid one. The refusal hook fails the test if it fires. In the Euro dialog it picks another symbol. After closing, it asserts Cancelled(), and afterwards that the script ran, EuroIndex() is 0, both tables compare equal to copies taken before, neither file exists, and no question was asked. Taken together, these assertions cover every way an edit could leak through.

Finally, the UserData caption gets its accent, "Έργο Ονομασίες". This matches the wording checks that now scan the main window's texts for unaccented Greek, so I update that caption's expected title in captionsHelpTopicsAndTheHelpFileWhileOpen as well.